When a file is loaded into the grid, the footer rows keep only their texts in hidden columns; their texts in the visible columns are not carried along. Footers should keep all their texts wherever the loaded row count puts them, and loaded rows should never pick up footer text.

TFooterCaptions currently records footer texts only for the hidden columns, on the grounds that a file does not carry them. It takes them from the first footer's display row, kept in From, as the load replaces the contents. Those texts then follow the footers to wherever the new row count places them, and are cleared from the rows that loaded data moves into. The visible columns get no such treatment. When the count changes, a footer's visible text is probably either lost or left behind in a row that now holds loaded data. I want the capture to cover every column, so the footers move as whole rows.

The data layout can stay as it is. Texts is already a per-row list of column/text pairs, so it can hold every column without a new type. The comment should describe the wider scope and point at the loaded-footer handling that now uses it. The code that fills and replays TFooterCaptions still needs a look, so that it stops filtering to hidden columns. I also need to check that a file's own footer values, if it carries any, do not conflict with the captured ones. A test should load files with both more and fewer rows than the grid has. It should check that hidden and visible footer texts end up on the footers' new rows, and that the rows which took the footers' old positions hold only loaded data.